The DIB converter element sends every frame through GStreamer's general-purpose video converter, including YUY2 to 32-bit RGB (BGRx), which is the stream most cameras deliver. That common case should cost no more than a single pass over each frame. Its output must still match videoconvert pixel for pixel and be written bottom-up, as DIB consumers expect. Other inputs and outputs, such as 24-bit BGR, must keep working exactly as they do now. A test should show that the element's bytes equal videoconvert's output, flipped, for the formats it accepts.

Today `ConvertSetCaps` reads the input caps into `self->in` and builds `self->out` from the negotiated size and format. It then creates a `GstVideoConverter` configured with videoconvert's settings, so the pixels match what videoconvert produces. `ConvertTransform` maps the source frame and wraps the output buffer in a `GstVideoFrame` whose plane-0 stride is the negative of the real stride. That lets the converter write rows from the last one in memory backwards, which gives the DIB its bottom-up layout. Every input format goes this way, including YUY2 to BGRx, the usual camera stream. For that case the general converter is probably more work per frame than needed, while the same result can be written in one pass of our own.

I want a dedicated row converter for YUY2 to RGB32, kept in its own header. It offers a factory that takes the input `GstVideoInfo` and returns an optional. The factory declines any input it cannot reproduce exactly, so the fast path only runs where it gives GStreamer's own pixels. In `ConvertSetCaps` I ask it first and use it only when it exists and the output format is `GST_VIDEO_FORMAT_BGRx`. In that case I store it in the element, set a `byRows` flag and return before any `GstVideoConverter` is built. `converter` then stays null. Everything else, including YUY2 to BGR, keeps using the existing converter with videoconvert's settings. I prefer this over tuning the general converter's options: the flipped negative-stride frame already pins down how it writes, and only a converter of our own can promise a single pass.

In `ConvertTransform`, the guard that returns `GST_FLOW_NOT_NEGOTIATED` has to accept either path, since `converter` is null while the row converter is active. On the row path I read each source row using the mapped frame's own plane stride. That stride may be padded beyond twice the width, so I must not assume a packed layout. Source row `row` goes to output offset `(height - 1 - row) * stride`, which keeps the bottom-up order the negative stride gave before. The same `dst.size >= stride * height` bound covers both paths, so short output buffers still fall through to `GST_FLOW_ERROR`.

State handling matters because caps can be renegotiated. `FreeConverter` clears `byRows` along with the converter, and `ConvertSetCaps` clears it again before deciding. A second negotiation to BGR therefore never reuses a stale row converter. `dib_convert_init` sets the flag to false so a fresh element starts unnegotiated. `ConvertStop` probably calls `FreeConverter`; I still need to check that it does, so a stopped element forgets the row path too.

Width is the edge case I worry about most. YUY2 packs two pixels per four bytes, and a row routine that works in wide steps needs a correct tail. Odd widths and a rest that does not fill a step both need care inside the row converter. Heights of one and odd heights should not matter here, since every row is converted the same way.

The test should push one frame of random bytes through `appsrc`. It then compares the element's output with videoconvert's output flipped top to bottom, for both BGRx and BGR. Random bytes cover the full YUV range, including values that clip. A width of 38 exercises whole 16-pixel steps plus a remainder. Running BGR alongside BGRx checks that the general path still matches and was not disturbed by the new branch.